Cleanup of leftover temporaries has two gaps. A name whose random tail is one character too long should not count as ours. Files recorded for process 1 with an unknown start time should never be removed, whichever user runs the cleanup or whatever signalling permits.

The name check already rejects a random tail that is too short ("abc12") and an upper-case start ("1F"). I need to confirm it also rejects one that is too long, such as "abc1234". If the tail is matched only as "at least" some length, or read greedily, a foreign file with that shape would be taken as ours and could be deleted. The rule should be the exact form only, so I will pin the tail length exactly rather than loosen or tighten anything else. The rejected-names table in NameSaysWhoseItIsAndOnlyThatFormCounts should gain the over-long case next to the short one.

For liveness, a file whose start is "0" is judged on its id alone. Process 1 is always running, but a liveness probe that signals it can fail for an unprivileged caller, and that failure could probably be read as "gone". I would rather treat pid 1 as alive outright than depend on how the probe's error codes are read, since no start-time comparison applies to it. OnlyTheFilesOfGoneProcessesAreRemoved should expect nameFor(tag, "1", "0") to stay.